Some of the program's windows should behave as dialogs that cannot be resized: the operations window (TForm4), the norms editor (TForm22), the works journal (TForm25) and the nomenclature picker (TForm26). The tests need to catch it if any of these becomes resizable, so this dialog-border behaviour does not silently regress.

The tests open the operations form from the menu (TForm4) and the norms form through inNorms (TForm22). They check the title, the button captions and visibility, the default button, and the grid data and editing. Nothing in them checks whether the window can be resized, so a form that ought to have a fixed dialog border could end up resizable and the tests would still pass. I don't yet know whether every one of these forms fixes its size today. That needs a look, and where one doesn't, the form itself has to change as well as the test.

The simplest check that stays the same on every platform is that minimumSize equals maximumSize. That is what a fixed-size widget ends up with, and it doesn't depend on window-manager hints. Each check goes right after the form opens, before any typing, so a layout change later in the test can't hide the result. The journal and picker tests in the other suite get the same assertion.